When memory runs out inside the emulated Win32 calls, the calls should fail the way their documentation says, and neither crash nor throw into the caller. FindFirstFileA should return INVALID_HANDLE_VALUE. GetFileAttributesA should return INVALID_FILE_ATTRIBUTES. CreateMutexA should return a null handle. Each should set ERROR_NOT_ENOUGH_MEMORY and work normally once memory is available again. Programs under emulation expect these documented failures and cannot recover from a C++ exception.

Right now FindFirstFileA, FindNextFileA and FindClose allocate with ordinary C++ containers and new. If an allocation throws, the exception leaves the WINAPI function and reaches guest code. Nothing turns it into a return value and a last-error code. The fix is to make each entry point a function-try-block whose catch-all returns the documented failure value through a shared helper in kernel32/entry_guard.h. That helper, Failed, probably also sets ERROR_NOT_ENOUGH_MEMORY. I'll apply the same wrapping to the toolhelp snapshot functions and to the other kernel32 and user32 entries that the new tests touch. Checking for null at every allocation site would miss allocations buried inside the standard library, so one guard at the boundary is simpler and harder to forget. One thing to watch: FindFirstFileA takes g_searchMutex only after building the search. When the guard runs, the unique_ptr and lock_guard have already unwound, so nothing leaks and no lock stays held.

The test in this find-related file uses a failing-allocation harness, CallWithoutMemory, which reports the result and the last error. It should cover FindFirstFileA, GetFileAttributesA and CreateMutexA together. For each it checks the failure value and ERROR_NOT_ENOUGH_MEMORY. Then it checks that FindFirstFileA succeeds afterwards and closes its handle, which shows the failure left no broken state behind. GetFileAttributesA and CreateMutexA live elsewhere and still need the same guard, which I have to confirm.